Converting UTF-8 (and EUC-JP) to code page 932 sometimes writes characters with lead bytes 0xF0–0xFC. Examples are the IBM extensions such as 髙, 﨑 and ⅰ, and the user-defined area. The Shift-JIS text routines do not treat those bytes as lead bytes, so they split such characters and lose their place in the text. Every converted character should come out with a lead byte those routines accept, and should still mean the same character.

At present Utf8ToSjis and EucJpToSjisViaUnicode hand the text to the windows-31j encoder and keep whatever code it picks. For IBM extensions that code has a 0xFA–0xFC lead byte, and for U+E000–U+E757 it has a 0xF0–0xF9 lead. IsSjisLeadByte rejects both ranges, so anything that walks the result goes out of step. For example, 髙橋 read from the clipboard would break lookups. Every IBM extension also exists as a NEC-selected code with a 0xED/0xEE lead, which the walker accepts, so I rewrite to that code instead of widening IsSjisLeadByte. I build the mapping once by decoding every in-range code and every code at 0xF0 or above. When a character has more than one in-range code, the first one found is kept. A high code with no in-range twin becomes 〓. That case means the user-defined characters, which JIS X 0208 text cannot carry.

The header comments need updating to describe this. The tests should pin 髙 → 0xEE 0xE0, 﨑 → 0xED 0x95, ⅰ → 0xEE 0xEF, and U+E000 → geta. The full round-trip test should check that every output begins with a byte IsSjisLeadByte accepts.